The console tests can drive the editor, the menus, the marked list and the screen review key by key. They can check the text and the screen afterwards, but they cannot check what the user hears. Speech is the main output for a blind user, so a change to what the editor, menus or review announce goes unnoticed. The tests need a way to collect and compare, step by step, the announcements a program makes during a scripted run.

The key-script test support already offers a scripted memory console with scratch settings, and the speech layer can write a timestamped log whose path comes from the FALMIRA / REGISTROFALA setting. I want a small SpeechLog helper in that same support header. On construction it points REGISTROFALA at a file under the scratch settings root and calls FmCrt::speechlog::reopen so the new path takes effect. On destruction it clears the setting and reopens again, so later tests do not keep writing to a file whose directory may disappear. I am reading the setting-based log rather than hooking the speech calls directly. That way the tests check the same record a user or maintainer would read, and the speech code itself needs no test seam.

lines() reads the file and splits it on newlines. It drops everything up to and including the first space, which is the timestamp, and it also drops the empty "texto: " entries the editor sends to flush pending speech. Without that filter, every expectation would be full of noise. A line with no space is kept whole. clear() truncates the file so a test can start a fresh stretch in the middle of a script, and count() supports looser checks such as the number of beeps. The tests should cover letter echo and moves, deletion prompts with speakEverything on and off, F1 item reading, menu item announcements, list marks, and the review's beeps, clicks and position prompt.